The download tests repeat ground that is already covered elsewhere. The check-byte test in the download suite duplicates what the frame and check tests already pin down. The layout table and several start-reply rows in the pure-pieces suite also overlap coverage the download tests give on the wire. I want the redundant cases trimmed so each behaviour is tested in one place and the suites stay easy to maintain.

In the download suite, checkByteOnTheWire runs a Flash download over two payloads, each padded with 44 'T' bytes. It then compares the written bytes from offset 7 against a hand-built frame. The pure-pieces suite already builds frames and checks the length byte, the data and the trailing check byte directly. So this on-the-wire case adds little and ties the test to a fixed offset. I am dropping it and keeping the neighbouring tests, such as earlyEnd, as they are.

The same clean-up reaches the other suite. The layout table and its header mention of how an image splits are going, and so are most startReply rows. Split replies, blanks and carriage returns are probably exercised on the wire by the download tests. "wrong then right" stays because those tests cannot show it, and a short comment will say so. Before removing anything I still need to confirm that flash::layoutFor and the remaining start-reply cases really are covered elsewhere.